The audio lock depth and the "device is open" flag are exported as plain mutable globals. Any file that includes the audio platform header can assign to them. A stray write could desynchronise the lock depth from the real SDL lock state, or make the engine believe the device is open when it is not. I want these two values readable everywhere but changeable only by the audio platform code that owns the device. Callers, including the tests, should still be able to query both values.

Today the header declares tarq_audio_is_locked and tarq_sound_inited as extern int32_t, and this file defines them at namespace scope. tarq_lock_audio_plat increments the depth and calls SDL_LockAudio only on the first lock. tarq_unlock_audio_plat ignores an unlock when the depth is already zero or below, and calls SDL_UnlockAudio when the depth drops to zero. tarq_open_audio_device sets the inited flag to 1, and tarq_sound_exit_plat clears it after closing. These invariants only hold if nothing else writes the variables, but being extern invites exactly that.

I'll move both fields into a struct held in an anonymous namespace, so only this translation unit can touch them. The header will expose two same-named accessor functions returning int32_t. Keeping the names means readers change only by adding parentheses. I could make the externs const, but that doesn't work because this file must mutate them. A getter/setter pair would just move the loophole somewhere else. The config code is getting the same "only this file changes it" treatment for its as-read settings, so the pattern stays consistent.

Every reader outside this file must be updated to call the function. The device test's SetUp already needs tarq_sound_inited(). Other users of the old globals probably exist, and I still need to look for them, since the build will flag any left. A test should check that inited reads 1 after init and 0 after exit. It should also check that lock depth rises and falls with paired calls, and that an extra unlock leaves it at 0.